The tool that queries a device server's KernelInformation object and dumps it as JSON only builds on Linux. Its text members are read through std::wstring, and each icon is measured with three separate calls for width, height and bit depth. Both assume our own component runtime. We are bringing the shared runtime library onto Windows COM, where interface texts are BSTRs and pictures are the system's picture objects. This tool needs to compile and give the same JSON on both systems, so kernel information can be checked the same way on Windows and Linux.

Today this file reads every text member of IKernelInformation into a std::wstring. That covers the name getters through the Text helper, StdMenuEntry for ids -1 to 13, ExtMenuEntry for indices 0 and 1, and the three by-reference outputs of GetExtMenuDescription. The interface declarations now take gdx::Text* instead. The server side already overrides get_StdMenuEntry and the others with gdx::Text*. So the member-pointer type in Text, along with every local string handed to a getter, has to become gdx::Text, or it will not compile. On Linux gdx::Text is just std::wstring, so behaviour there should not change. On Windows it is an owned BSTR whose layout matches BSTR, so passing &s yields the BSTR* that COM expects. Converting with Utf8(s) probably still works, because Text has the reading side of a wstring. I should confirm that a Utf8 overload accepts it, or that it converts to a view.

The icon helper calls get_Width, get_Height and get_BitsPerPixel on gdx::IPicture. The system's picture object has no BitsPerPixel property. On Windows, width and height come back in HIMETRIC units and the bit depth has to be read from the bitmap itself. I could put #if GDX_WINDOWS branches into this tool, but every caller would end up repeating that. A single runtime call, gdx::PictureFormat(picture, &w, &h, &bpp), keeps this code the same on both systems and keeps the pixel/depth logic in one place. The error label becomes one combined "(size and depth)" message, because there is now only one HRESULT to check. The picture null check stays as it is.

Edge cases: a null BSTR from the server has to read as empty and not crash Utf8. gdx::Text declared without an initializer must start out null, so that passing it as an out parameter does not leak. A test should compare the JSON from the same server on Linux before and after this change, field for field, including icon width, height and bitsPerPixel and the empty ExtMenuEntry texts.